The shortcut that opens the verify results window works, but it never appears in the dialog's list of keyboard shortcuts. So operators who rely on that list cannot discover it. The results button's shortcut should be listed alongside the other buttons' shortcuts, so the list shows every key the dialog responds to.

In SetUpVerifyResults the key is wired twice. One connection goes to the results panel's signal and one to a QShortcut on the dialog, and both open the window through ShowVerifyResults(true). Other buttons appear to register their keys in m_keys, which is probably what feeds the key list. This key is never pushed there, which is why it is missing. The fix is to push an entry pairing m_panel->ResultsButton() with {key}, in the same shape as the existing entries. I would rather do that than build a separate list entry, because the list probably derives its label from the button. I still need to check that ResultsButton() exists before this point and that whatever reads m_keys accepts that button and doesn't also bind the key a second time.

While here I'll reorder the includes so UiText.h sorts before VerifyResults.h. I'll also reflow the nested ternary in ShowStatus. Its behaviour stays the same: the setting problem first, then m_failure, then OutcomeText. A test should open the key list and confirm the results key appears exactly once, tied to the results button.